The image rectangle item and the graphics scene depend on the lesions model just to read its role identifiers, and their headers need the full list view definition for an inline accessor. This couples the visualization code to session model internals and slows rebuilds. They should react to lesion changes through shared role definitions, with behaviour unchanged.

Right now ImageItemRect::roleChanged switches on LesionsModel::PriorityRole, LabelRole, SortKeyRole and IconRole. That pulls in the whole lesions model header only for an enum. Priority updates the pen width after prepareGeometryChange, label resets the stored and current colour, the sort-key case refreshes the number label from getNumericID, and icon sets data slot 2. I am switching to the shared role identifiers: LesionPriority, LesionLabel, LesionName and Icon. The number label now follows the name role instead of the sort key. I need to check that whoever emits these roles sends LesionName at the moments SortKeyRole used to come, or the label goes stale.

The headers for ImageItemRect and GraphicsScene define getList inline as returning m_list. Since m_list is a guarded pointer that I unwrap with data(), the inline body probably forces the full ListView type into every includer. I am moving both accessors into the .cpp files so the headers can rely on a forward declaration. A test should check that priority, label, name and icon changes still update pen width, colour, number text and the icon flag.